At start-up the window always begins reading the start-up file on a separate thread while it is being built. For small files, starting that thread costs about as much as simply reading the file during the load. Files below a size threshold should be left to the normal load. Large files should still be read ahead.

Today Document::readAheadFor returns a ReadAhead for any start-up argument that is not inside a drive image. TForm1 calls it unconditionally before it builds the frame, tool area and editor, so even a few-byte ini file gets its own reading thread. I want a minimum size. I'll add a minBytes parameter that defaults to 0 so existing callers keep their behaviour, and compare it against QFileInfo(hostPath).size(). A missing file reports size 0, so it falls below any positive minimum, which fits because the load creates it anyway. The comparison is strictly "smaller than", so a file of exactly minBytes is still read ahead. TForm1 passes a named constant, ReadAheadMinBytes, set to 1 MiB.

The test should pin the boundary. An 8-byte "[boot]\r\n" file gets no ReadAhead at a minimum of 9 but does get one at 8, and that one still yields "[boot]\n". A missing file with a minimum of 1 gets none.